When two results files given to merge both hold the same game with different results, merge only warns. It counts the differing copies, keeps the first file's result, and goes on to write merged standings from it. A copy that disagrees means one of the runs is wrong, and merge cannot tell which. Silently choosing one corrupts the merged standings. Merge should refuse instead. It should name both places that hold the game, by file and line, say which game it is, and say what differs, so the user can keep the right copy. Identical duplicates should still count once with a warning.

In the merge step, `MergeResults` feeds every game of every file to `Standings::Add`. When Add rejects a game as already present, the code bumps `twice` and compares the two copies through a local `Played` helper. That helper builds each copy's game line with `GameLine` and drops `time_ms`. A mismatch only increments `differing`, and that count ends up as a parenthetical in the warning, along with the note that the first file's result is kept. The user learns that something disagreed but not which game, in which files, or how.

I want a disagreement to be fatal and fully located. The reader now records `line_of` for each game key and checks copies inside one file with `WhatDiffersBetweenCopies`. So here I track, next to `kept`, a `kept_at` map holding "FILE line N", built from `settings.files[f]` and `file.line_of.at(key)`. For that I loop over the files by index. When Add refuses a game, I ask `WhatDiffersBetweenCopies` about the kept copy and the new one. A non-empty answer returns `Refuse` with both locations, `GameName(key)` and the difference. I prefer that shared function over the JSON comparison in `Played`. It compares the result fields directly and says which one differs, and it is what the reader and the rating list now use, so all three paths judge "same game" alike. Timing fields still cannot make two copies differ. With that, `Played` and the `differing` wording go away.

Edge cases are as follows. Duplicates inside one file are already folded into `file.duplicates` by the reader, and any in-file disagreement is rejected there, so `twice` still adds those. Identical copies across files still count once and feed the plain warning. The first file's location is the one reported as kept, because `kept_at` uses `emplace`. Tests should pin that two files holding one game with different scores make merge refuse, and that the message names both "FILE line N" places and what differs. They should also check that equal copies give only the warning and that merging still finishes.